On landscape sheets, four lines of wrapped instructions can push a full crossword grid past the bottom of the body and into the footer band. The instructions should give up lines, cut with "…", so the grid always ends inside the body. Clue headings should also only stay on a sheet when the first clue under them fits whole.

Today NextLine computes CurrentLine plus LineHeight times n, accepts it if it is at or above BodyLastLine, and otherwise prints the sheet and starts a new one. The report repeats that sum by hand to decide whether the clue headings keep their clues. The title path does not ask how much room the grid needs, so the instructions take up to kInstructionLines lines no matter what. I am splitting the line arithmetic into helpers on Page: lineAfter, fitsBody (height plus line under BodyBottom plus 10, the clue rule), fitsWithNext, and roomAbove. roomAbove gives the dots left above n lines and a block of a given height, capped by BodyLastLine. It is const, so the caller can measure without moving the line. DrawCenterInstruct then takes that room. This is better than re-deriving the sum in each report.

The page test should pin down three things. First, fitsWithNext accepts a block ending at BodyBottom plus 9 and rejects one at plus 10. Second, it fails once the lines themselves pass BodyLastLine. Third, roomAbove matches both BodyBottom and the BodyLastLine cap, and it leaves CurrentLine at 100.